When the screen changes, the kit is toggled, or the settings sheet opens or closes on the codes screen, the main window's keyboard focus stays on the widget that had it before. That widget may be gone or now mean something else, so the next arrow, Tab or Enter press acts on the wrong thing or starts from a strange place. After any of these layout changes, keyboard navigation in the main window should start fresh.

Today `app_draw` handles a screen change by emptying fields and setting `focus_first_field`, and elsewhere calls `ImGui::ClearActiveID()`. Nothing clears the toolkit's navigation focus inside the "##main" window, so the keyboard cursor keeps pointing at an item ID from the previous layout. I want one reset whenever what the main window shows changes underneath the user: on `screen_changed`, on `kit_toggled`, and when the settings sheet appears or disappears. The settings case has no existing signal. "Shown" means the screen kind is `Screen::Codes` and `app.settings_open` is true. So I add `settings_were_shown` to `App` and compare this frame's value with it. I store the new value at the end of the unlocked block, next to where `popup_was_open` is recorded. That value is only updated while unlocked, so after a lock it may still hold the old state. At worst that causes one extra reset on the next unlocked frame, which does no harm.

The reset itself goes through a `reset_keyboard_focus(window_name)` helper, probably in the keyboard header that the menu code now includes. It takes the window by name, so I pull "##main" into a `main_window_name` constant and use it in `ImGui::Begin` too. That way the two names cannot drift apart. A test should open and close settings, switch screens and toggle the kit, and each time check that no stale item keeps navigation focus in the main window. It should also check that an unchanged frame does not reset focus.